Every time a query runs, the session works out again which file holds each table it names. It also checks again, from the file itself, that an attached file is still the same one. When a window's list is read over and over, this repeated work on the disk adds up. A table whose file has not changed should be reused cheaply. A file that was replaced or rewritten must still be noticed.

Today acquireTable calls tableFilePath through QFileInfo on every call, even for a table it already has attached. An idle attachment must then pass stillServes. That compares the FileIdentity (device, inode and the salt as read from the file) with what identify gives now, so it probably reads the file's header each time. I want to record what stat tells without opening the file: device, inode, size, and modification and inode-change times in nanoseconds. I store this on the attachment as the state in which it was last found good. When a fresh stat matches, stillServes can answer yes without reading the header. When it differs, it falls back to the full check and, if that passes, updates the stored state, so stillServes takes the attachment by non-const reference. identify is then built from a FileState instead of its own stat call. acquireNewFile passes an empty state. Its attachment is never kept, so that is harmless.

To cache path resolution, I keep a map from folder plus table name (joined by a NUL character) to the path. I trust an entry only while an attachment exists under that path, and I clear the whole map at 256 entries. If an attachment turns out stale and is erased, the table may now stand under another name, so I resolve the path again before attaching. Tests should pin down several cases. A table acquired twice is reused. A file replaced in place, with a new inode or a new size or time, is detected. A stale entry leads to the path being resolved again.